The simulated Garmin receiver only acts as units that speak link protocol L001 with the A010 command set and keep track logs as A300 or A301. That leaves two kinds of real receiver the download command is never tested against. One is fitness units that send A302 track logs (a D311 header per numbered track, then D304 or D303 points). The other is older aviation units on L002 with A011 commands, which use different packet IDs and command numbers and keep no track log. The simulator should offer such profiles, so downloads from both kinds can be checked end to end.

Today every profile is announced as L001 and A010. CapabilityData hard-codes 'L' 1 and 'A' 10. It adds the track header data type only when trackProtocol is 301. DescribeProfiles formats only A301 and A300 track logs. The session works in L001 packet IDs and A010 command numbers throughout. A fitness profile would therefore report its A302 log without the D311 header. An L002 unit cannot be simulated at all, because the framing and the command dispatch would use the wrong numbers.

For the fitness units I add two profiles, "fitness" and "fitness303". Both use A302 with header type 311, one with point type 304 and one with 303. The capability list then needs the header type for every track protocol except A300, so the condition becomes "not 300" rather than "is 301". DescribeProfiles prints A301 and A302 the same way, with the protocol number in the text. For the aviation unit I add a profile "aviation" with product 20, waypoint type 150, route types 200/201, no track protocol, and a new link field set to 2. The link field defaults to 1 so the existing entries need no edits. With link 2, CapabilityData announces L2 and A11.

I also have to decide where L002 is handled. The session could carry a second set of constants and branch on the link everywhere it sends or dispatches. That would touch many sites and make each one easy to get wrong. Instead I keep the session in L001/A010 terms and translate only at the edges, with four helpers next to the profiles. WirePacketId maps an L001 ID to what goes on the line. LinkOnePacketId maps a wire ID back for dispatch. WireCommand and LinkOneCommand do the same for command numbers. The IDs that differ are command, records, route header, route waypoint and waypoint, which are 10, 27, 29, 30 and 35 on L001 and 11, 35, 37, 39 and 43 on L002. The commands that differ are abort, routes and waypoints: 0, 4 and 7 on A010 against 0, 8 and 21 on A011.

The overlap needs care. Wire ID 35 means records on L002 but waypoint on L001. LinkOnePacketId therefore checks the L002 table first. Only after that does it treat a remaining L001-only ID as meaningless and return 0. A command A011 lacks, such as a track log request, translates to 0xFFFF, so the session sees "a command the unit does not have". For link 1 all four helpers return their input unchanged, so existing profiles behave as before.

Outside this file, the session has to run incoming IDs and command words through the reverse mappings before its switch. It also has to frame outgoing packets with the wire ID. When it matches an ACK, it has to compare against the wire ID, not the internal one. The header comment on trackProtocol still says only 300, 301 or 0, so it probably needs updating for 302.

A test should run the CLI download against every profile. For fitness and fitness303, the written tracks should check against the dataset with track types 302, 311 and the point type. For aviation, waypoints and routes should come through, and the output should carry the "ended early" message because the unit has no track log. Unit checks on the helpers are worth having too. They should confirm that L001 and L002 round-trip, that 35 resolves correctly in both directions, that an L001-only ID on link 2 gives 0, and that an unknown A011 command gives 0xFFFF.